Facts about each chunk kind are written out in more than one place. These include the element width of counted lists and the list of names that have a rule. Today chunk::determinesize keeps its own private width table, and the validator keeps its own name list and leaf rules, so the copies can drift apart. Each of these facts should be stated once and shared, without changing the sizes that are computed.

Right now chunk::determinesize returns 0 when size is 0. Otherwise it looks up an element width in a local static table keyed by name, falling back to 1 when nothing matches. It then returns w times the stored count plus 4, using wrapping 32-bit arithmetic. The validator holds a separate kRuleNames array, a Rule enum and per-leaf LeafRule entries, and these restate the same widths and names. I am moving all of it onto one table of chunk kinds in mesh/records.h. The validator will derive its rule indexes from names through a constexpr check that fails compilation on a typo. Here I only need to include that header and ask ListWidth(name) for the width.

The risk is in the fallbacks. The old table maps an empty name to 4, and every other unknown name gets 1. ListWidth probably has to return those exact values, and I need to confirm that. The wraparound has to stay as it is, so I keep the uint32_t cast on the result of ListWidth. Tests should pin determinesize for every listed name, for an unknown name, for an empty name, for size 0, and for a huge count that overflows.